Hatch generation runs on hidden global state: the extent, the frame and region mode, the attribute cache, the figure attribute registers and the scatter random seed all live in file-level variables. Callers must set them in the right order before each call, and tests must reset them by hand. This makes the code hard to follow and easy to misuse. For example, the frame can be turned back by a different angle than it was turned by. The wanted outcome is that every hatching and writing step receives what it works on explicitly. Results must stay identical to today's.

Today the hatching code reads and writes globals. compute_hatch_extent fills hatch_extent from region_list and text_box_loops. first_hatch_line and overlaps_extent read that extent. hatch_frame carries the base point, the angle and the RegionMode, and inside_hatch_area consults its regions field. to_hatch_frame(angle) and from_hatch_frame(angle) turn the loops and arc_list in place. The writer keeps attribute_cache and figure_attributes as globals too. The test fixture shows the cost: SetUp calls reset_attribute_cache and resets hatch_frame. Individual tests assign hatch_extent or hatch_frame.regions before each call and null arc_list afterwards so it does not leak into the next test.

The cause is that the state belonging to one hatching pass is spread over many globals with an implicit call order. The cleanest fix the code itself suggests is to gather the per-pass data into values. One value is the hatch area: the region, text and arc lists, the base point, the region mode and the extent, built once by make_hatch_area. The other is a writer record, ResultWriter, with the output file, the last written attributes and the figure registers. Every function then takes these as parameters: first_hatch_line(extent, …), overlaps_extent(extent, s), inside_hatch_area(area, x, y), sweep_hatch_lines(w, area, line, pitch), clip_and_write_segment(w, a, s), line_hatch(w, a), and generate_hatch(w, regions, texts, arcs, mode, figure). I prefer this to simply adding a reset function for the globals, because a reset still leaves the order dependence in place. HatchFrame loses its regions member, since the region mode belongs to the area, not to the coordinate frame.

Turning into the frame stays an in-place mutation of the loops. The test checks that r->outer's vertices and the arc's centre and tilt change. So the area must hold pointers to the existing lists, not copies. from_hatch_frame should take only the area, which remembers the angle it was turned by. That removes the possibility of turning back by a different angle. The predicates become bool instead of int, so the test tables switch to true/false.

Edge cases. With no loops the extent stays inverted (min_y above max_y) and nothing is swept. I want that named by a helper, extent_is_empty, rather than every caller comparing fields. The attribute cache must now persist within one writer across calls, and be reset only on request via reset_attribute_cache(w). The double and triple line test resets it between rows on purpose. The scatter random also has to stop being global. The figure test then seeds a ScatterRandom value, and scatter_figures takes it along with the writer, area and figure. The driver must read the figure file into a Figure, build one writer for current_file, and pass region_list, text_box_loops and arc_list to generate_hatch or break_list to write_break_report.

Other places to update are the writer tests, which lose their global frame, the figure tests, and every caller of write_segment, write_family_attributes and write_closing_attributes. Other callers of the old signatures probably exist and still need a look.

In this test file I give the fixture a ResultWriter and two helpers. area(mode) builds the hatch area from the current lists and enters the frame at angle 0. written_by points the writer at a fresh output file. The tests should pin down that the extent covers regions, islands and text boxes, that an empty extent is detected, and that inside_hatch_area differs between by_points and all_regions only for a text box outside every region. They should also check that the frame turns about the base point and comes back to where it started, to within 1e-12, and that the swept and clipped output is unchanged. generate_hatch should still write outlines first in drawing coordinates when given no figure.